Applying large change logs to the menu and diet-effectiveness tables is slow. A day's log can touch thousands of rows, and the per-row work shows up: statement texts are rebuilt again and again, every value is looked up by column name, and dates are converted back and forth. Updates also rewrite every non-key column even when only a few changed. I want these logs applied noticeably faster. Each update should write only the columns the caller names. Validation messages, locking behaviour and stored values must stay exactly as they are.

Today a Row is a QHash from column name to QVariant. Every step goes through that hash: rowFromLog fills it, checkValues reads it, and dbValue is fed from lookups by c.name. Building or reading a row means string hashing for each column. TableDef::keys() builds a fresh vector of Column pointers on every call, and it is called per row. lockRow, lockRows, insertRow and deleteRow each join the column names and the key conditions into a new SQL string every time. Only updateRow caches its text, keyed by table name plus a "|k"/"|v" flag. It also always writes every non-key column, and the key columns too when keyChanged is set.

The cost is mostly fixed per-table work that gets redone per row, plus name-keyed storage where a position would do. So I'll make a Row a plain QVector<QVariant> in the table's column order. TableDef gets a constructor that works out, once, the key positions, the select list and the "K = ? AND ..." condition. Statement texts go into thread_local caches keyed by the TableDef address. The defs are function-local statics, so their addresses stay stable. lockRow's cache also has to be keyed by whether the database is PostgreSQL, because the " FOR UPDATE" suffix depends on the dialect of the connection. I could keep the name-keyed hash and only cache the SQL, but callers would still pay for hashing and string compares on every value. Positions are cheaper, and callers can name them with per-table enums.

For updateRow, I'll replace the keyChanged flag with the list of column positions to write. The cache key becomes the def plus a 64-bit mask of those columns. That caps the scheme at 64 columns. The largest position I need is 17 in the menu table, but the limit is worth keeping in mind for any wider table. The WHERE clause still uses the old key's values, so a key change is just a matter of including key positions in the list. sameKey moves here, next to the other row helpers, and compares by key position. indexOf gives callers a name-to-position lookup for the rare cases that still need it.

Smaller savings come on the value path. storedValue and dbValue hand a QString back untouched instead of converting it again. rowFromLog leaves absent or null columns as default QVariants without copying them. A malformed date is still kept as it came, so checkValues can name it. The string branch of dbValue used to go through logText. I need to confirm that logText does nothing more than toString for non-string inputs before I switch to plain conversion, or the stored text could drift. Date formatting and parsing in the shared helpers are also worth hand-rolling, since thousands of dates get bound.

Callers have to change along with this. The header gets the new Row type and the new signatures. The cardadia and efetdiet code move to column enums. checkLogShape has to go through def.keys and column names. Every updateRow call site now has to pass an explicit column list; probably that is the changedColumns result plus the last-update stamp column. Each of those sites needs a look so no column that used to be written gets dropped.

Tests should cover several things. Insert, lock, update and delete must round-trip the same stored values as before for strings, floats, dates and nulls. An update must touch only the listed columns, including when a key column is in the list. Two different column lists for one table must not share a cached statement. Locking SQL must carry FOR UPDATE only on PostgreSQL. A malformed date in a log must still produce the same validation message.